The speech service always decodes with PocketSphinx's built-in search limits: beams and the per-frame caps on HMMs and words. Operators cannot trade accuracy for speed. The search should be configurable through the service's options, and the same settings should reach every decoder for every model. At startup the service should log which search it uses, so an operator can see the setting in effect.

Today main builds one DecoderPool per dev_pid. Each pool gets a factory lambda that captures only the ModelFiles and constructs a PocketSphinxRecognizer from them, so nothing about the search is passed on. The recognizer calls cmd_ln_init with just -hmm, -lm and -dict. To pass a variable number of search arguments, the recognizer has to build an argument vector and parse it with cmd_ln_parse_r. The first entry stands in for a program name, and the strings live in Impl so the parsed configuration can point into them safely. In main I copy options->search into a const local once and capture it by value in the factory next to the model. The factory may run later on pool threads, so capturing a reference to options is a poor idea.

For the startup log I compare the settings with fastSearch() and accurateSearch(). The label is "fast", "accurate" or "custom", followed by describeSearch. This needs equality on the settings type, which I still have to check. The test should show that the settings actually reach the decoder. A starved search, with one word and 100 HMMs per frame and the narrowest beams, should lose at least half the words the default finds, and it must not crash.